The D3DX9 texture loader does not handle JPEG files properly today. JPEG is a common texture format in games, so loading one should work like the other formats. The image should come out in an X8R8G8B8 format, with the colours close to the source and alpha fully opaque. A JPEG that is cut short should be refused with D3DXERR_INVALIDDATA. Its error text should begin with "JPEG: " so that a failure is plainly reported as a JPEG problem and not as some generic or other-format error.

The decode path returns a result code, a format, an image with width, height and packed 32-bit pixels, and an error string. The existing tests already check that truncated input in other formats is refused with D3DXERR_INVALIDDATA. JPEG probably needs its own branch in decode_image. The decoded data should be reported as D3DFMT_X8R8G8B8, since JPEG carries no alpha, and the alpha byte should be filled with 0xFF instead of being left as garbage. The decoder's failures also need to be turned into INVALIDDATA with a message prefixed "JPEG: ". Without that prefix, a cut file could fall through to another format's detection and report a confusing error.

For the test I want input I can build right there instead of shipping a binary file. stbi_write_jpg_to_func, with the append_bytes sink the file already uses, encodes a flat 24×16 image of colour 0x40/0x80/0xC0 at quality 95. JPEG is lossy, so I check each channel with a tolerance of 3 instead of an exact match. A flat colour should round-trip almost exactly. I also check that every pixel has alpha 0xFF and that the width and height come out as 24 and 16.

For the truncation case I drop the last 40 bytes. That removes the end marker, all of the scan data and the scan header, but the start of the file stays intact, so detection still sees a JPEG. I assert the result is INVALIDDATA and that the error starts with "JPEG: ", using rfind at position 0. I still need to confirm the decoder really fails on a missing scan and does not quietly pad it out. If it pads, the loader has to check for that itself.